Navigation filtering for shows can be fooled. A sibling folder that shares the help folder's name prefix, or a path that climbs out with "..", still counts as inside. A user name before the host is taken for the host, and the engine's own inner pages open unless the operator lists them.

Judging by the cases that already pass, the include and exclude lists decide blocking by how an address's text lines up with an entry. Two things follow from that. A file under "PagelarkEvil" is probably taken to be inside the "Pagelark" help folder, and "Pagelark/../secret.html" starts with the allowed prefix even though it resolves elsewhere. The matching needs to work on whole path components of a normalised path, not raw prefixes. For web addresses, "http://a@elsewhere/" reads like host a but goes to elsewhere. I want matching to use the real host, so that case is blocked and "http://a/@elsewhere/" stays allowed. I also want any address carrying credentials, such as "a:pw@a", to be blocked outright when an include list is set. With no lists at all, "a@elsewhere" should still pass.

Inner engine schemes like view-source: and chrome:// should be blocked even with empty lists, unless an entry names them. Scheme comparison has to ignore case, so "DevTools://" matches a "devtools://" entry. The tests pin each of these cases. Other places that open addresses may need the same check, and that still needs a look.